When a file opens in the preview, the window logs the file's facts by having a prober of its own open the file a second time. That duplicates work, and it fails when the file is gone or unreadable once the player already has it open, leaving an error in the log instead of the facts. The facts should come from the input the player has already opened. They should be logged just before the duration and frame-size line, with no second open of the file.

Today PreparePreviewPlayer creates FPreviewProbe beside the player. FFPlayerFileOpen calls LoadFile on the player's FileName, logs FileInfoText, catches exceptions into the log, and closes the probe afterwards. So every preview open reads the file twice. If the file has been removed after the player opened it, the log gets an error such as "No such file" instead of the facts. The player now owns a prober that its read thread binds to the open input before the file-open notification. AVProbe() hands it out under the input lock, so I can drop FPreviewProbe and its header member entirely. In the handler I take a TPlayerProbe in a tight scope and read FileInfoText only if FileHandle() is non-null, because binding can fail and leave no handle. Then I let the holder go before calling AppendLog or anything else on the player, as the holder's contract requires. After that I do the same CRLF normalisation and trailing-newline chop, and skip logging when the text is empty.

A test should copy a sample into the work folder and delete it inside the file-open callback, then forward to FFPlayerFileOpen. The log should then hold the same facts that an independent TAVProbe reads, twice: once from the add and once from the open. The facts should sit directly before "duration: ", and no "No such file" should appear. The test should cover a plain clip and a rotated phone clip, whose frame size should read 360x640.